Several benchmark programs each carry their own identical copy of a timing helper, and two of them also duplicate a helper that opens a SQLite-backed host database. Any fix or tweak to these has to be repeated in every benchmark. Shared benchmark utilities should live in one place so all benchmarks behave consistently.

This benchmark file defines `Seconds`, which runs a callable and returns elapsed steady-clock time as a double. It also defines `SqliteHost`, which creates a `THostDataBase`, sets the interface and type to 0, sets the path, and logs in with empty credentials. The same two functions appear word for word in another benchmark. A third benchmark duplicates `Seconds`. I want one definition, so I'm moving them into a shared bench header under a `bench` namespace. Each benchmark file then pulls them into `stratum` with using-declarations, so existing call sites like `RunClient`, which wraps `Seconds`, keep compiling unchanged. Local helpers such as `Sh`, `PgHost` and `Data()` stay where they are, because they are specific to this file.

The shared definitions must keep the same signatures and behaviour: `std::function<void()>` in, seconds as a double out. Otherwise reported timings shift between benchmarks. Because the shared header is included from several translation units, its functions need to be inline, or defined once in a linked source, to avoid duplicate-symbol link errors. The third benchmark only needs `Seconds`, so it imports just that name. Headers like `<chrono>` and `<functional>` may now be unused in some files, which is worth a look. A reasonable check is that all benchmark targets build and link together and that `SqliteHost` still opens a working SQLite database.